The demo program that runs the fake service now serves the membership catalogue, but nothing ever pays a membership order. Scanning the drawn payment code goes nowhere, so a demo can never show the page reaching "paid". I want a command-line choice, `--auto-pay <seconds>`, that makes the fake service pay each membership order by itself after that delay. Without it, behaviour stays as it is.

The program's main builds a DevServer from parsed options such as port, key, interval, and the encipher/plain pair, then listens on loopback. The membership catalogue is probably installed with the rest of the demo catalogue, so the server answers price-list, pay-code and check calls. Nothing here tells it to mark an order paid, so the page's polling never ends during a demo. I'll add an option taking seconds with a default of "0", and read it with toInt after parsing. Since 0 is the default, it should probably mean no automatic payment, and a non-numeric value falls to 0 the same way. The catalogue keeps the delay in milliseconds, so I multiply by 1000.

I set the delay through VipCatalogue::of(server) and only when that returns an object. That way the program still runs if the catalogue is absent, rather than assuming it is there. The setting has to be made before listen, which matches how the cipher choice is applied. Tests drive the catalogue directly, so the thing worth pinning down is in the catalogue itself: with a delay set, a check after that delay reports the order paid, and with 0 it never does.